Importing display texts from a path that reads as an ordinary file but never ends, such as /dev/zero under some compatibility layers, makes the import read without stopping and swell memory. Imports should stop at a size limit and show a "too large" alert instead of hanging or exhausting memory.

Right now ReadWholeFile opens the path and pulls everything through istreambuf_iterator until end of file. For a real file that is fine. For a device that reports itself as a regular file and never reaches EOF, the loop never ends and the string keeps growing. ImportDisplayTexts only checks whether the open worked, then hands the content on. So the fix belongs in the read itself, not in some earlier stat-based size check: a device can lie about being a file, and a stat size may well be zero or meaningless for it.

I'll allocate kLargestImport + 1 bytes, do one read, and shrink to gcount(). Reading one byte past the limit is what lets the caller tell "exactly at the limit" apart from "over it". The caller then refuses when the content is larger than kLargestImport, using kTooLarge if the file was readable and kCannotRead otherwise, and sets kRefused as before. kTooLarge probably needs a text entry of its own; I still need to check that. Tests should cover a file of exactly kLargestImport bytes being accepted, one byte more being refused with the too-large alert, and an unreadable path still getting the cannot-read alert.